The canvas screen has two GPU paths: it tries a WebGL 2 context first and falls back to WebGL 1. Each needs its own frame texture format, records a different screen kind ("webgl2" or "webgl"), and branches on every frame upload. The WebGL 2 path's upload speed-up under a software GPU does not seem worth keeping a second GPU setup that every browser-dependent test has to allow for. I want a single WebGL 1 path whenever a GPU screen is allowed, with the 2D fallback and its behaviour left as they are.

Today `zelvo_canvas_open` builds one options object and asks for `webgl2` when `allowGl` is set, falling back to `webgl`. The result of that first request, `gl2`, then drives three choices. It picks the frame texture's internal format (R8 with RED against LUMINANCE). It sets `Module.zelvoFrameFormat`, which `zelvo_frame_put` passes to `texSubImage2D` on every frame. It sets `Module.zelvoScreenKind` to "webgl2" or "webgl". `Module.zelvoBack` covers both GPU kinds by blitting the back buffer whenever the kind is not "2d". So there are three screen kinds where the page really has two modes, GPU or 2D.

The only reason for the WebGL 2 branch is the one the comment gives: a one-byte RED texture takes the frame as it is, while LUMINANCE gets widened on upload, which costs more under a software GPU. That gain lives in one corner case. Against it, the setup code branches, a module-level format value has to be kept in step with the texture, and tests and page scripts have to accept either kind string. I would rather have one GPU path that behaves the same in every browser.

I could keep WebGL 2 and drop WebGL 1, but then browsers without WebGL 2 would fall straight to the 2D context. That is a bigger loss than slower uploads in a software renderer. So I request only `webgl`, with the same context attributes: no alpha, no antialias, no depth or stencil, no premultiplied alpha, and a preserved drawing buffer so the canvas can still be read back between frames. The frame texture is always LUMINANCE at `width / 2` by `rows`. `zelvo_frame_put` names `gl.LUMINANCE` directly, so `Module.zelvoFrameFormat` goes away. The kind is always "webgl" on the GPU path, so `zelvoBack` can test for "webgl" itself and no longer rely on "not 2d". I'll trim the comment above `openScreen` so it no longer mentions WebGL 2.

Edge cases: the restart shortcut reuses `Module.zelvoGl` when it belongs to the same canvas and is not lost. Once this code creates only WebGL 1 contexts, a kept context is always the kind the rest of the code expects. The colour lookup texture keeps RGB with `UNSIGNED_SHORT_5_6_5`, which WebGL 1 supports. The fragment shader probably samples the red channel. LUMINANCE copies the byte into red, green and blue, so the shader should need no change, but I'll check that it does not use anything specific to GLSL ES 3. I'll also check that the unpack alignment suits a half-width one-byte row, since that matters the same way for LUMINANCE as for RED.

Outside this file, anything that reads `Module.zelvoScreenKind` and expects "webgl2", or that reads `Module.zelvoFrameFormat`, needs updating. That probably means the page's tests and any diagnostic output. I'll search the project for both names.

A test should pin down the following. With `allowGl` on a browser that has WebGL, the screen kind is "webgl" and the open returns 2. Without `allowGl` it is "2d" and returns 1. `Module.zelvoBack` returns the same back-buffer pixels in both modes after a frame. A restart on the same canvas returns 2 without creating a new context. Comparing the canvas contents read back under WebGL against the 2D path for the same frame would show that the LUMINANCE upload still gives the right colours.